Capture, viewing and deleting in the image-maker window now finish asynchronously: camera calls such as saving a still complete later, and camera start-up takes time after the window opens. The capture tests still click a button and check files, lists and prompts straight away. That makes them race the work they are checking. The tests should wait until the window has finished its work before they assert anything.

In this test file, the capture tests click cmd_capture or cmd_View and then check results right away. They check that the prompt log is empty, that lst_Captured is empty, and that the saved BTM and CLR bitmaps are mostly red or green. The camera wrapper now forwards SaveStill through invokeLater with a completion callback, so the file may not be written yet when the click returns. The fixture now waits for the flow to leave StartingCameras before the test body runs. It also offers settled(), which waits up to 20000 ms, by default, until the window's flow reports that it is not busy.

After each click whose outcome I check, I wrap settled() in QVERIFY, so a timeout fails the test and is not ignored. For the unplugged-camera case this matters most. An empty log and an empty list only mean something once the take has had time to finish, and checking straight away would pass vacuously. I prefer settled() to QTRY on every assertion, because the negative checks cannot be retried meaningfully. Where the picture widgets fill in later, the existing QTRY_VERIFY_WITH_TIMEOUT checks stay as they are after the settle.